The bulk passes over a document — the check and the normalisation for export — are slow on large tables. Today every rule or reader that asks for a cell of the current row goes back through the table, gets the stored text again and trims it again. A cell that several rules look at is fetched and trimmed each time. These passes should be able to work from a row they already hold in memory. Each cell should be trimmed only once per row. The values the readers return must stay exactly the same as now: trimmed, with a lone "-" read as empty.

Right now GetCurrent and GetCell both go through ReadAsValue(RawCell(col, fCurrRow)). RawCell calls Table->GetCell for every call, and every call builds a fresh QString, trimmed and normalised. In the bulk passes the same row is read column by column, and often the same column is read more than once by different rules. So the cost is a table lookup, a conversion and a trim each time, repeated for every rule on every row.

I want the bulk passes to hand the processor the row they already read as stored UTF-8 cells (a Utf8Row). I then keep an array of string_view values, one per column, with element c for column c, built once in MakeRowValues through cellView::ReadAsValue. Rules that only test a value can take a view with ValueUtf8 and skip the QString entirely. GetCurrent and GetCell still return QString, converted from the view. I chose to precompute the whole row rather than cache lazily per column. It is simpler, and a reader that prepares rows ahead (RowBlockReader) can supply the values it already made, through the optional aValues argument of HoldRowCells.

The held row is valid only while fRowCellsRow equals fCurrRow and the column lies between 1 and Utf8Row::kColsCount. Anything else falls back to the table. ValueUtf8 then writes the stored text into fCellScratch and returns a view of it, so that view lasts only until the next read, and the header has to say so. HoldRowCells(nullptr) must drop the held row so nothing reads a stale pointer. The row is stored as the pointer, so the caller has to keep the Utf8Row alive while it is held. The cellView trimming has to match ReadAsValue on Unicode spaces, on a BOM at the start, and on the lone-dash rule.

The header needs the new members and declarations. The normalisation pass is rewritten to read rows this way. Tests should check that GetCell, GetCurrent and ValueUtf8 give the same result with a held row and without one. The cases to cover are cells with leading and trailing ASCII and non-ASCII spaces, "-", empty cells, the column bounds, and a row number that no longer matches after fCurrRow moves.